When the auto-updater goes through a proxy that asks for a login, nobody is ever asked for user name and password, so the download fails. The user should be asked for the proxy login, and tests need a way to script that answer.

The Dialogs interface has no way to ask for credentials. It only has message boxes, folder choosing, beep and mailto. A proxy that wants authentication therefore has no route to the user. I am adding a pure virtual method to Dialogs. It takes the proxy's host:port, the realm and the last user name, and returns an optional user/password pair that is empty on cancel. Because the method is pure, every implementer has to provide it: the Qt dialogs, the unattended and quiet tool dialogs, and the test double in this header.

In ScriptedDialogs I follow the existing pattern. Answers come from a deque that is popped in order, where an empty optional means the user cancels. The asked-for servers are recorded in their own vector, and "proxyLogin: SERVER" is appended to the ordered calls log, with the comment updated to match. When no answer is scripted, the double should probably fail the test rather than cancel silently. Tests should check that a cancel stops the download and that the right server is the one asked about.